Scaled blits onto an in-memory image do nothing today: the call returns without touching a single pixel. Stretching or shrinking a picture into a memory image should work like the other software blits. The smooth (non-fast) path should average source pixels by area, with weight totals that are exact, and blend the result correctly over destinations that may be partly transparent. The fast path should use nearest sampling. This matters because anything drawn scaled into an off-screen memory image currently just disappears, and the results should be predictable enough to check pixel by pixel.

The scalar kernel set is the reference that every other set is measured against. It fills the `PixelKernels` table with plain loops for opaque, alpha and tinted blends and for the additive modes. `ChainKernels` then lays the SSE2 and AVX2 sets over it entry by entry with `Overlay`. Nothing in the table serves resampling. So when I implement area shrinking in `BlitScaledArea`, I either write private loops inside the resampler or give the table entries that a vector set can later replace. I prefer the table: the hot loops stay in one place, and any future SIMD version is automatically checked against the scalar one.

Area resampling splits into two passes. The horizontal pass, `weighRow`, takes for each destination pixel a run of source taps (`first`, `count`) and a slice of 16-bit weights (`offset`). It writes four 16-bit channel sums in blue, green, red, alpha order. The vertical pass, `sumRows`, multiplies the same pixel across n such rows by their weights, sums in 32 bits, and packs the high 16 bits into 0xAARRGGBB. The horizontal results are narrowed to `uint16_t`, so the weights for a pixel must be scaled so that 255 times their total fits in 16 bits. That has to be guaranteed where the weights are built, and I still need to check it there, because the narrowing would silently wrap otherwise.

The resampled row then has to land on the destination. The existing `blend` assumes a particular model of destination alpha. A resampled pixel carries an averaged, arbitrary alpha, and the destination may itself be partly covered, so I use `OverResampled`. It computes the union coverage, and the source's share of it, u = a·255/outA. Pixels with alpha 0 must be skipped, not just for speed. If both the source and destination alpha were 0, outA would be 0 and the division would fail. With a ≥ 1, outA is at least a, so the division is sound.

All three new entries default to nullptr in the struct, so the scalar set must fill every one of them, or callers would crash. `ChainKernels` also has to overlay the new members. Otherwise a vector implementation added later would never be chosen.

Tests should pin exact pixel values. Shrinking should produce the true average, with weight totals that neither lose nor gain a unit. A transparent resampled pixel should leave the destination untouched. A partly transparent one over a transparent destination should keep its own alpha. On the nearest path, I want tests for the one-step-ahead column choice, rows without that step, clipping that does not shift the samples, and drawing only when the colour is opaque white, while the change is still announced.